Moving items to the Trash and tidying files have gaps. A rename to a free name can still replace something that takes that name a moment later. A folder with a volume mounted inside it can be moved and take the volume's files with it. A bind mount from the same volume goes unnoticed because it sits on the same device. There is no way to confirm that SQLite opened the same file that was checked. Sizing works only from a path, not from a folder already open. Renames should never replace anything, mounts inside a folder should be found, and these checks should hold up.

Today FileUtils can size a folder only from a QString path: calculateDirSize opens the folder itself, walks it with TreeWalker and a SizeSum, and closes it. Callers that already hold a pinned folder descriptor have to go back through a path, which loses the pinning. I am adding an overload that takes an open folderFd, which the caller keeps, and its path, and runs the same walk.

The larger need is a rename that never replaces. Checking that the target is free and then calling renameat leaves a window in which a new item at that name gets replaced. So renameNoReplace first tries the one atomic call the system offers. On Linux that is renameat2 with RENAME_NOREPLACE, and on macOS renameatx_np with RENAME_EXCL, each behind a check that the flag is defined. It falls back only when the kernel or volume rejects the flag: EINVAL or ENOSYS on Linux, ENOTSUP or EINVAL on macOS. Any other errno, including EEXIST, goes straight back to the caller.

The portable path uses linkat and then unlinkat for anything that is not a folder. linkat fails on a taken name, so that step is atomic. Passing no AT_SYMLINK_FOLLOW moves a link as the link. If the unlink of the old name fails, I remove the new name and restore the original errno, so there are no stray second names. Folders cannot be hard linked, and volumes like FAT or exFAT refuse links with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. Those cases fall to an fstatat check for ENOENT and then a plain renameat. The header has to state plainly that this case still leaves a window.

For mounts, the device-comparing walk catches a separate volume but not a bind mount from the same device. mountPointsBelow reads the system's own list. On Linux it reads /proc/self/mountinfo whole, retrying on EINTR, and takes the fifth space-separated field. It decodes the three-digit octal escapes the kernel uses for space, tab, newline and backslash. On macOS it calls getfsstat twice, with a little slack in the buffer in case mounts appear between the calls. Elsewhere the list is empty. The "below" test needs a path boundary: an exact match, or a prefix followed by '/', or a folder that itself ends in '/' such as the root. Without that, "/a/bc" would count as below "/a/b". The home-trash code then refuses a folder with a mount inside, checking this list first and the walk second.

descriptorsOpenOn counts this process's descriptors on a given regular file's device and inode. It lists /dev/fd and skips the listing's own descriptor, and if that cannot be opened it probes every descriptor up to _SC_OPEN_MAX, capped at 65536. Counting before and after SQLite opens a file shows whether SQLite opened the file that was checked. The header needs the new declarations plus QList and sys/types.h for dev_t and ino_t.

Tests should pin down the following. Renaming onto an existing name fails with EEXIST and leaves both entries intact, through both the atomic and the portable path. A symlink arrives as a symlink. A folder moves through the portable path. mountPointsBelow honours the path boundary and decodes "\040" into a space. descriptorsOpenOn rises by one after opening the file and falls back after closing it. The fd-based calculateDirSize gives the same sum as the path-based one.